Getting a paragraph's text, and replacing every match across many paragraphs, is slower than it should be on real documents. Each namespace prefix lookup walks from the element up to the document root and rereads every attribute on the way, including the root's long list of declarations. This happens again for every element in a paragraph, even though the answer never changes during the operation. Lookups should return the same results while avoiding this repeated work.

Today ResolvePrefix handles "xml" directly. Otherwise it climbs from the node through its element ancestors, scanning each one's attributes for a matching declaration. Building a paragraph's text asks the same question for nearly every element it visits, so it pays for the full climb and the root's declarations every time. I don't want a lasting cache keyed by node, because edits can add or move declarations and it would go stale without notice. Instead I'll use a short-lived RAII scope anchored at a node and kept in a thread_local chain that nests. While the scope is alive, the climb stops at the anchor and uses a per-scope list of prefixes already resolved. Elements below the anchor are still scanned, so a declaration inside the paragraph still wins. When a prefix is missing from the list, the scope resolves it once from the anchor, with innermost cleared so the lookup does not loop back into itself, then restores innermost and remembers the answer. An unbound prefix is remembered as "" too.

The cached views point into the document's attribute values, so a scope is valid only while no declaration between the anchor and the root changes. The ParagraphText constructor opens one on the paragraph. ReplaceAll opens one for each paragraph around its edits, which declare no namespace. Tests should check that results match with and without a scope, including prefixes redeclared inside the paragraph, nested scopes on different anchors, unbound prefixes, and that leaving a scope restores the outer one.